When a shape is picked up from a tray slot, the shape's picture should be held by its middle. Dropping it onto the board should place the shape at the cell under the picture's top-left corner, which is the pointer position less the grab offset horizontally and vertically. Then drops land where the player sees the shape, not shifted by half its size. This should hold for tall, wide and square shapes alike.

The test fixture exposes the slot geometry (Slots with X1, X2, Y1, Y2 and Shape), the drag state (Dragging, DragOffsetX, DragOffsetY), PickUpShape, DropShapeAtPointer, the Board cells with their X and Y, and ShapeCells, which lists each shape's DX and DY cells. What I want pinned down is how pick-up and drop relate. Grabbing a shape should record an offset of half its picture: columns * T / 2 across and rows * T / 2 down. The drop should subtract that offset from the pointer before choosing the anchor cell. If the drop anchored at the pointer itself, a shape grabbed by its middle would land down and to the right of where it appears. I am not sure yet whether the current code does this. I still need to read PickUpShape and DropShapeAtPointer.

The test covers several proportions so that a mix-up between rows and columns shows: shape 5 as one column by four rows, shape 3 as three by two, and shape 11 as three by three. These dimensions are my assumption and need checking against ShapeCells. For each case I set slot 0 to the shape, pick it up at the slot's centre, and assert that Dragging is 1 and that both offsets match. Then I drop at Board[2][1] plus the offsets and expect Dragging to return to 0. Every cell at 2 + DX, 1 + DY should then hold Kind equal to the shape. StartNewGame runs for each case so earlier drops don't block later ones.